The small "limit" value classes in the Python binding (PacketCountN, MaxSalvosFinite, PortSlotSpecFinite) cannot be pickled today. They have no constructor, so Python's default reduction has no way to rebuild them. That means any structure holding one fails to pickle, copy.deepcopy fails, and such objects cannot be sent to multiprocessing workers. Each should round-trip through pickle to an equal object with the same count. It should be rebuilt the same way a user builds it, through the existing static constructor on its public factory class.

Each limit class is defined by LimitClass<Tag>. It wraps a Limit<Tag> holding a single std::uint64_t n and gives it one getter, named by Tag::kProperty, and a repr of the form Tag::kReprPrefix plus the decimal n plus ")". It has no Py_tp_new and no reduction. Pickle therefore cannot rebuild these boxed objects. The same gap is being closed for PortStateNumeric, PacketLocation, NetAction and the response variants, and those all pickle as a call to a public static constructor through the shared pickling helpers.

I follow that pattern here. Because the class has no constructor, there are only two options: add a Py_tp_new or hidden setstate plumbing, or point pickle at the static factory that users already call. Going through the factory keeps a single public way to make the value and no private entry points, and it matches the repr, which already reads as that factory call. The factory's location differs per class, so I extend the Tag contract with kFactoryClass and kFactory and update the comment describing the Tag struct.

The reduce method looks up the class with module_class(Tag::kFactoryClass), unboxes self, and returns rebuilt_by_static with a one-element tuple of to_py_u64(n). Everything runs inside guard so lookup failures become Python exceptions. Then define sets cls.reduce. Every Tag struct now needs the two new constants, otherwise the template does not compile. Tests should pickle and unpickle each limit class, including a large n near the u64 range, and check the type, the property value and the repr.